The PAB/FAE report is very slow on a large S_PRD. It walks the whole table in competence and unit order, loading each row and looking up its procedure and price one row at a time. On big production files this takes far too long. The report should come out much faster, with exactly the same content: the same unit lines, the same page breaks, and the same PAB and other totals down to the last rounding. When the tables are not of the usual shape, it must still print correctly, even if it is slow.

Today ESCREVE moves PRD through its index one record at a time. For each unit it seeks UPS and MN. For each row it reads PRD_UID and the other fields, looks up the procedure and price, and adds the value to pab or outros. After each unit it prints the unit line, adding the header when prow() is 0 and a dashed line plus an eject when prow() passes 59. The totals come at the end. Two things make this slow. Every row is loaded in index order, so the reads land at scattered places in the file. And PA and VPA are sought again for every row, even though many rows share the same competence and procedure.

I want to split the work. First, one pass over the table in record order through Table::scan. For each visible row it works out the value, quantity times VPA_TOTAL, and whether the row counts as PAB. The price and flag are cached in a map keyed by competence plus the procedure part, so each distinct pair is sought only once. The map uses a transparent hash so the lookup from the raw key buffer builds no string. Second, the index keys alone are walked: the unit is the substring after the competence width, and the sums are added in key order. That keeps the order of floating-point additions the same as the row-by-row walk, which matters if the totals are to match exactly. The key entries jump around in record number, so I look 32 entries ahead and prefetch their slots in the value and mark arrays. I don't use scanParallel, because the cache fills by seeking the PA and VPA work areas, and that has to stay on one thread.

The printing part, the unit line with its page handling and the totals block, goes into shared helpers so both paths print identically. The old walk stays as the fallback. FPO_LINE no longer runs per unit, only once in ESCREVE.

The fast path has to refuse, before it prints anything, whenever it could behave differently. That covers these cases: PRD has no table or no order-1 index, or order 1 is not the current order; the PA or VPA index is missing or its key is not character; PA_PAB or VPA_TOTAL is missing or has an unusual type; any PRD field is missing, PRD_UID or PRD_CMP is not character, or PRD_PA or PRD_QT_A has an unusual type; the index key length is not the competence width plus the unit width; or the look-up key would be longer than the 256-byte buffer. These checks mainly exist so that no per-row lookup can raise an error the old walk would have raised at a different point. When deleted rows are hidden, rows marked '*' get mark 0 and the key walk skips them. Entries with a record number past lastRec are skipped as well. A quantity that is not a number counts as 0. I still need to check that this matches what the old per-row code does, and whether a filter on PRD is something this report can meet.

Other files need work too. Table needs a get(field, rec) that decodes a field straight from a raw record buffer. Scan must also see records appended since the file was last mapped, so it needs something like mapWritten after the pending writes are flushed.

Tests should show that both paths print byte-identical reports on the same data. The data should include deleted rows with the deleted setting both on and off, exact both on and off, units that mix PAB and non-PAB procedures, enough units to cross page breaks, and rows appended just before the report. They should also check that an unusual table shape, such as another order being current, falls back to the old path and still gives the right output.